Uploading a picture to Google Drive today is fire-and-forget. The client takes raw RGB, encodes it, uploads on a thread of its own and reports only success or failure through a callback. The delivery code cannot tell what happened, so it cannot decide sensibly what to do next. The picture may never have left. It may already be in Drive even though no reply arrived. Drive may have refused it, be full, or ask us to slow down. Or the sign-in may be gone for good.

Uploads should take an already encoded JPEG and block on the caller's thread. Each upload should report a distinct outcome with a message the user can read. A retry after an unconfirmed attempt must never store the picture twice. The caller must be able to cancel a stuck upload. When authorization is lost, the app should be told why, and the stale tokens should be forgotten.

Right now UploadRgbFrame hands the frame to RunUpload on a detached thread. That thread encodes the JPEG, finds or creates the folder with EnsureFolderExists, and calls UploadMultipart, which returns a bool. The completion callback therefore only ever sees ok or not ok. The current test relies on exactly this: a 500 on upload yields 0, and the next upload searches for the folder again because a failed upload forgets it. The destruction test checks that deleting the client ends a thread stuck in an upload, a token retry pause or the redirect wait.

The trouble is that a bool flattens cases the delivery thread has to handle differently. A 429, or a 403 with userRateLimitExceeded, means try later and slow down. A 401 means refresh and try again. A deleted folder means find or create it again. An unreachable search, whether a 503 or an HTML body where JSON was expected, means the picture was never sent. A 403 with storageQuotaExceeded means Drive is full. A 400 with badContent is a refusal that should not be retried. A 503 on the upload itself, or a timeout after the body left, is unknown: the picture may be stored already. invalid_grant, or a client that no longer matches the tokens, means authorization is lost.

So the upload becomes a blocking call that returns a classified outcome and a message. It takes an encoded JPEG and a lookUpFirst flag. From the first Unknown onward, the caller asks the client to search the folder for that name before sending again. That is how a store-then-hang ends as Unknown, then Stored, with a single upload. I considered keeping the thread and putting an outcome in the callback. I rejected that because retry policy, pacing and cancellation belong to the caller. A blocking call with an atomic cancel flag keeps that policy in one place. Authenticate stays callback-based.

The session has to treat a caller blocked in an upload like one of its own threads. That means bracketing the call with ThreadStarted and ThreadFinished, so the destructor's BeginShutdown still aborts the transfer. Refresh and its retry pause must honour the cancel flag too. Cancelling inside a token retry pause gives Cancelled, since nothing left. Cancelling or destroying during a hung upload gives Unknown, because the body had already gone. For authorization, the client should record which OAuth client the tokens belong to and report to an onAuthorizationLost callback with a reason. The reasons are a lapsed grant, a client Google no longer accepts, or tokens stored by another client. In those cases the secure store, the access token and the stored ClientId should all be cleared. Tokens stored by this same client and merely expired should just refresh.

The fixture needs an onAuthorizationLost hook that collects reasons from any thread, and a client file path in a private temporary folder. The fake provider probably needs to hand out test JPEGs, list files and folders as JSON, delete the folder, and script store_then_hang; I still need to check what it already supports. The authorization and code-exchange tests should also assert that ClientId is stored on success and removed on Disconnect.

The main test should be one table of rows. Each row scripts Drive or sets up the stored sign-in, then delivers one picture the way the delivery thread would: up to four attempts, stopping at Stored, Refused or NotAuthorized. It then pins down the sequence of outcomes, a substring of the first message, the number of uploads and token requests, and the lost reasons with cleared stores. Afterwards it checks that Drive holds at most one folder, that every file sits in it, and that the picture is there exactly once if the last outcome was Stored and otherwise not at all. A second test covers the cancel and destroy cases and requires each blocked call to end within two seconds with the expected outcome.